The track selection screen only lists track names, so you can't see what a track looks like or how fast it has been lapped until you race it. While the cursor is on a track, in either the list of available tracks or the list already chosen, the screen should show that track's picture and its lap record: the time, plus the holder's name and car. A track whose picture can't be read should still get a preview box that says there is no picture. Long holder names must stay inside the preview and not spill into the neighbouring list.

Right now `TrackSelectionScreen::frame` draws the two columns of names, the "Hit ESC to go back." line at y 350, and then handles keys. Nothing about a track is shown beyond its filename. The screen already knows the cursor's `column` and `row`. In column 0 the row indexes `tracks_`. In column 1 it indexes `selection.tracks`, whose entries are themselves positions into `tracks_`. So one drawing routine that takes a position into `tracks_` covers both columns. For column 1 I only call it when `row` is below `selection.trackCount`.

The preview goes in the gap between the lists, at a fixed x of 208 and y of 110. It is backed by a darkened rectangle so it reads over the background. I'll keep picture loading and record lookup in a separate previews object rather than reading files inside `frame`, which runs every frame. The picture is centred in a fixed box because pictures may be smaller than the box. `picture->w` is dereferenced directly, so the lookup has to return something drawable even for an unreadable file, and I'll have to make sure it does. I'll overlay "NO PICTURE" when the file can't be read. Below the box go the lap time, formatted by `lapTimeText`, and a "driver, car" line. Holder names can run to 79 characters, so I trim characters off the end until the text fits the box width. That is simpler than wrapping and keeps the line count fixed.

The routine checks its inputs itself. It returns early for a null screen or a position outside `tracks_`, so a bad index from either column can't crash. Whatever the previews object caches probably needs refreshing when the screen is entered, since records change after races. So the main menu's "TRACKS..." item should call an open step on the track screen before switching `menuScreen`.

Tests should pin down a few things. The preview follows the cursor in both columns. Nothing is drawn for a row past `trackCount`. An unreadable picture still yields a box with the fallback text. A long holder name gets cut to fit the preview width. Opening the screen again picks up a record set in between.